The XML reader takes only its nodes from per-thread storage. Every list a node holds still goes to the global heap one small allocation at a time: children, text and CDATA nodes, content order, attribute values and name indexes. A card-site page holds hundreds of thousands of nodes, so parsing and freeing it means a flood of tiny heap calls. I want those lists served from the reader's own per-thread storage too. Documents must still be readable and destroyable on another thread, including after the thread that made them has ended, and several threads must be able to parse at once.

Today the source file keeps a thread_local NodePool. It is a free list of fixed slots sized for CXmlNode and carved from blocks of kSlot times 1024 bytes. CXmlNode's operator new and delete use it. The blocks live for the whole process because a node may be freed on a thread other than the one that made it. Sanitizer builds define KESTRELON_XML_PLAIN_HEAP and use the global heap, so use-after-free is still caught. Everything else a node owns is a plain std::vector. That covers m_nodes, m_textNodes, m_cdataNodes, m_content, m_values and the entries inside CXmlNameIndex::Impl, and none of it touches the pool.

The pool only knows one slot size, so it cannot serve vectors of varying length. Rather than add a pool per type, I'll generalize it into size-aware storage with an allocate call and a sized free. That lives in util/XmlAllocator.h, and a standard allocator, CXmlAllocator, sits on top of it. The header then gets CXmlVector, CXmlNodeList and CXmlContentList aliases, and the members switch to them. CXmlNameIndex::Impl gets its own operator new and sized operator delete over the same calls, and I'll create it with new Impl directly. Entries() and its empty kNone static, the const_iterator typedef, and the local references in insert and find all have to change to the new vector type. The forward declaration of CXmlNode has to move above the aliases. The old NodePool and the sanitizer switch leave the source file. The new storage probably needs to keep an equivalent plain-heap path for sanitizer builds, and I still need to check that it does.

The difficult part is lifetime. Vectors grow and shrink much more than nodes, so keeping every block forever is less acceptable now. I want a thread's storage to start over once all the documents made from it are gone. That only works if a free from a foreign thread, or after the owning thread has exited, never lands in a live thread's free list and never frees a block twice. A block belonging to an ended thread must not be handed to some new thread either.

Because the lists now carry a custom allocator, a std::vector of pairs can no longer be compared with m_content at all. Test code that spells out these member types has to follow. In the tests that means the expected content lists in ContentInDocumentOrder and WhitespaceRunsAreKept, and the values field of the Attributes case struct. Any other callers that name the vector types probably need the same treatment, and that still needs a look.

The new test, XmlStorage.DocumentsOutliveAndCrossTheirThreads, should pin the lifetime rules down. First, a document is parsed on a short-lived thread and joined. Then a second document is parsed on the main thread. The first is read there, checking an attribute of a child looked up by name. Then it is reset. After that the main thread's document must still read correctly, which catches reuse of the dead thread's storage or a double free landing in the live thread's storage.

Second, four threads each parse fifty documents of two hundred rows. Each copies the last row into a CXmlNode before the document goes, and checks the copied text. The counts must come out exactly fifty per thread. That exercises concurrent allocation, the deep copy through the allocator, and storage starting over between documents. The test needs memory and thread included.